When a caller gives up waiting in Take on an HTTP GET pool, a request that has already started keeps running: its worker finishes the download and the answer is simply dropped. This ties up a worker and the connection until the request ends on its own. A request whose taker has given up should be abandoned promptly, as requests are after Abandon, so the worker becomes free for other work.

Today the pool has one shared workerHook_, built in the constructor and put into options_.Hook. Its OnWait asks only whether the pool is abandoned or a stop signal has come. When Take's own hook returns false, Take erases the slot and, if the request has not started, removes it from queue_. A started request has nothing to tell its worker, so HttpGetLines runs to completion for an answer nobody reads. A single shared hook cannot carry a per-request verdict, so I give each worker its own hook and a local atomic flag. Work copies options_ and points the copy's Hook at that hook. Whenever it takes a ticket it resets the flag under mutex_ and stores its address in the slot's new GivenUp field. Take, still holding mutex_, sets the flag through the slot when it gives up on a started request.

The pointer is valid because the flag lives as long as the worker, and it is only used under the lock while the slot exists. Take erases the slot immediately afterward. The worker must cope with that: when it finishes, it probably needs to find the slot gone and drop the answer, which is worth checking. The constructor now clears options_.Hook, and the header comments need updating to match. A test should start a slow request, make Take give up, and confirm that the worker ends the request within about kWorkerInterval and then serves the next queued ticket.